The startup benchmark reports time to the tray icon, resident memory and idle CPU. It says nothing about whether the dictation sound stack is already loaded. Dictation is meant to load its module, with Qt Multimedia and the PulseAudio client, only at the first dictation. If something pulls those libraries in at startup, memory and start time quietly get worse and no figure shows why. The benchmark should report how many of those sound libraries the program has mapped shortly after start, and the expected count is zero.

Right now measure() samples the program two seconds after exec. It reads resident memory through residentMiB(), which parses /proc/<pid>/status, and then CPU time over the idle period. A lazily loaded dictation module costs nothing in these figures until something breaks the laziness, and then it shows up only as a vague rise in resident memory. I want a direct signal. The cheapest one is /proc/<pid>/maps: if it contains "/libQt6Multimedia.so" or "/libpulse.so", that library is mapped. Counting the two gives a figure of 0, 1 or 2. I compare it with a path fragment, not a full soname, so the version suffixes don't matter. If the file can't be opened I return NAN, the same failure value residentMiB uses.

I add a soundLibraries figure to the Figure enum and read it in the same place as residentAtTwoSeconds, inside the idle > 0 branch. The figure exists only when there is an idle period, which matches the resident reading beside it. Its row has no ratio tolerance but an expected value of 0. That makes the report flag any run where the libraries are already there, rather than comparing against a baseline. Whether the table treats that last column as an absolute bound still needs a look.

The other half belongs in the desktop test. There, the libraries should be absent while the popover is open, and both should be present after the first dictation has run. The benchmark guards the startup side of that on every run with an idle period.